Several sources no longer match the formatter settings the project uses. Long expressions, include order and stream chains are wrapped in a different style from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the recorder installed by InstallRecorderFromEnvironment, the message box handler writes one log line per request. It joins the icon name, the button name, the title and the text (with CRLF replaced by a literal backslash-n) with tabs. The logic is fine, but the statement is wrapped by hand in a layout the formatter would not produce. The other files have the same drift: hand-aligned continuation lines, stream chains in test data rows, and an include block out of sorted order. I'd rather run the formatter over the affected files than hand-edit each spot, so the result is exactly what the tool emits and stays stable on the next run.

Nothing semantic may move. The field order, the tab separator, the replacement strings and the trailing newline written with log.write all stay as they are. The include reordering probably also changes nothing, but I still need to check that the headers involved don't depend on each other's order. The existing tests should pass with only their layout changed. Re-running the formatter afterwards should leave every file unchanged.